When a paint message reaches a window after a change has marked parts of it dirty but before that change's own redraw runs, the change never appears on screen. Every redraw should draw whatever is dirty, so no pending change is lost.

Today `OnRedraw` calls `m_renderer.BeginDrawing(&m_dirty)` and then draws the scene only if the dirty region is non-empty and either wParam is not 1 or the back buffer held no content yet. A paint (wParam 1) of a window that already has content therefore only presents it. That paint's pass probably empties the dirty region anyway, so rectangles left by a change are thrown away undrawn. The redraw the change posted then finds nothing to draw, and the window keeps showing the old picture.

I considered keeping the paint shortcut and protecting the dirty region from a paint instead. That depends on how `BeginDrawing` treats the region, which I would still need to check. It is simpler to stop branching on wParam: draw whenever `m_dirty` is non-empty, after the existing `AddAll` when there is no content. A paint with nothing dirty still just presents. wParam becomes unused, and the header comment must say that a paint and a change both draw whatever is dirty.

A test should post a change, deliver a paint before its redraw, and check that the back buffer shows the change. It should also check that a paint with nothing dirty does not call `DrawScene`.